A window opened out of sight, such as the file read from the command line while the splash shows, writes its screen dump straight away, even though its "ready" line waits until it is shown. A journey watching the dump can then act on a screen the user cannot see yet. The dump should be held with the "ready" line until the window is shown.

Today the BeforeInputWait hook set by DumpScreenAtInputWaits writes the dump with WriteFileAtomically as soon as the wait begins. Only the "ready" log line and the UM_PAINT_WITNESS post go through announce, which for a hidden window runs them later. A journey polling the dump file therefore sees the screen too early. The header comment even states that the dump is always written at once. I want the dump, the line and the paint to go through announce together. Inside the deferred closure I can't read the screen, because it may run later and off the screen's thread. So I take ScreenText(s) when the wait begins and capture it, with file and logged, by value. The dump has to be written before the line, since a journey waits for the line and then reads the dump. An unwritable dump is still skipped quietly. When only the dump is set and there is no log, the closure writes the dump and returns. I also move the closure into announce.

The header comment needs rewording so that the dump is held with the rest until the window is shown. The existing out-of-sight test should set SORVIMAX_SCREEN_DUMP to a folder. It should check that ScreenDumpFile is absent before the window is shown. After the window opens, it should check that the file equals ScreenText of the screen, along with the "ready" line.